The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Short loop and if bodies are split across lines in some places and kept on one line in others. Long calls wrap at different widths. Bring this small timing tool, along with the tests and benchmarks, into one formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

This tool loads a module, plays it while recording a timestamp for each pass, and then prints how many passes it saw, the passes per second, and the median, p99 and largest gap in milliseconds. Its layout differs from the rest of the project. The brace of main sits on its own line, the loop that fills gaps_ms is split over two lines, and the printf arguments are aligned under the opening parenthesis. The other sources show the style the project is moving to: an attached brace, a one-line body when it fits within the column limit, and long calls broken after the opening parenthesis with a single hanging indent. The golden-run test and the screen-noting test get the same treatment. The benchmark file also has some of its over-long one-liners split back into several lines where they go past the limit.

I am keeping this to whitespace and line breaks so the tool's output stays byte for byte the same. The format string stays as two adjacent literals, which concatenate unchanged. No expression, argument order or format specifier moves. The only thing to check is that the program compiles and that the printed line is identical to before.